Reading a vendor's tables from the database and storing them back is slow once a vendor has many rows. Today every value passes through Qt SQL, and each one becomes a QVariant and a QString before it is turned into the control's UTF-8 text. Adding rows also goes through Qt SQL one row at a time. Reading and saving large vendors should cost about what the database engine itself costs, on both SQLite and PostgreSQL. It must stay inside the caller's transaction, report failures in the same words as now, and keep reporting progress on long inserts.

Right now every statement in Database goes through QSqlQuery. For a read, each value is wrapped in a QVariant and converted to a QString. The hand-over code then keeps those rows as QStringList in a HostTable, and later joins them into the control's text. TakeKeys follows the same pattern. On PostgreSQL it runs nextval over generate_series and appends query.value(0).toString() for each key. On SQLite it builds the key strings with QString::number. For tables with many rows this per-value conversion is the main cost, and the control wants UTF-8 anyway, so the QString step does nothing useful.

I could keep Qt SQL and tune it, for example with forward-only queries or batched binds. That would still produce a QVariant per value. Instead I'll use the engine's own interface on the same connection that db_ already holds, so the work stays inside the caller's transaction. There will be three entry points. ReadText runs a SELECT with "?" placeholders bound to qint64 parameters and passes each row as a span of string_views, with NULL given as empty text. Change runs one changing statement and returns the number of rows it affected. AddRows inserts count rows: on SQLite with a prepared statement bound row by row, on PostgreSQL with a single COPY. A RowFiller callback fills a span of Value (text, number or null) for each row. If it returns a failure, the insert stops. An optional RowsDone callback reports progress every few thousand rows. Each public call dispatches to a private Sqlite or Postgresql variant.

Errors must read the same whichever path produced them. The present Failed takes a QSqlError, pulls out the native code and the engine words, and then applies the per-engine advice about lock waits and similar. I'll split it so that a private overload takes the code and the words directly. The QSqlError version then just forwards to it. The native paths pass SQLite's result code or PostgreSQL's SQLSTATE as the code, so lock and permission failures still get the same advice.

TakeKeys should return numbers, not strings, because the rows are now filled as Values and a key is a kNumber. It becomes std::vector<qint32>. On PostgreSQL it reads through ReadText with the count as a bound parameter instead of formatted into the SQL, and parses each value with StoredNumber. If any key fails to parse as a qint32, it returns an empty vector. On SQLite, if last + count would pass the qint32 maximum, it also returns empty, meaning the keys run past the largest value a column can hold. Callers now have to treat an empty result for a nonzero count as running out of keys, so every caller needs checking. The hand-over code moves to UTF-8 as well: it builds the header with kFieldByte and kRecordByte and calls the control's SetTable directly. Because of that, HandOverVendor no longer takes Separators. The control must already use the application's separators.

Edge cases to handle. A NULL read and an empty text read both arrive as empty text, which matches how the control treats them. The string_views in a row are only valid during the callback, so callers must copy out whatever they keep. Text in COPY has to be escaped for tabs, newlines, backslashes and the null marker. A count of zero should do nothing at all.

Tests should cover several things. A round trip of many rows through AddRows and ReadText on both engines, including NULLs, empty strings, non-ASCII text and large numbers. A filler failure partway through leaves nothing once the caller rolls back. The progress callback fires and reports the final count. A lock or permission error through the native path produces the same message as through Qt SQL. TakeKeys returns consecutive numeric keys, and returns an empty result near the qint32 maximum.